When the session bus's daemon answers a connection's Hello and then goes silent, or when the bus itself answers but the accessibility service behind org.a11y.Bus is stuck, the startup check keeps the bus. Qt's accessibility bridge then hangs as the first window appears, waiting about 25 s on each of its calls. Both cases should be treated like a silent daemon: the bus is put out of reach at startup and the window shows promptly. A bus that answers properly, and one that only rejects the mechanism, must still be kept. The startup test should cover both new cases.

The startup test, busMuetEcarteAuDemarrage, already covers several session buses. A daemon that says nothing, one that accepts authentication and then holds every call, and a missing socket are all put out of reach. A real dbus-daemon ("vrai") is kept, and so is a daemon that rejects the mechanism. A tcp address is left alone. The probe behind this sends one call, Hello at serial 1, and judges the bus by whether a reply to that call arrives. A daemon that answers Hello and then stops therefore passes the check.

That gap matters because Qt's accessibility bridge makes a call of its own as the first window shows. It asks org.a11y.Bus for the accessibility bus's address. On a daemon that has gone silent after Hello, or one whose org.a11y.Bus owner never replies, the bridge waits its full timeout on each call. The window is held up even though the probe judged the bus healthy.

My plan is to make the probe send the same question the bridge will ask: GetAddress to org.a11y.Bus at serial 2, with the no-auto-start flag, because the bridge starts nothing either. Any reply to serial 2 counts as an answer, whether an address or an error. That keeps a plain dbus-daemon with no accessibility service, since it errors at once, so the "vrai" row must still pass. A daemon that passes the call on to a stuck owner, or that answers nothing after Hello, gets pushed aside. I could instead just lengthen the wait on Hello, but that does not touch the real cause. The second reply is also small, so the existing bound on what the probe reads still fits.

In this test, two rows join the table. The first uses the fixture daemon in a new mode, BusMuet::Mode::AccueilleSeulement, which answers Hello only; that mode has to exist in BusMuet. The second starts a real daemon with demarrerBus and then attaches an AccessibiliteMuette fixture to its address. That fixture, whose header this test now includes, probably takes the org.a11y.Bus name and never replies. I hold it in a std::optional in the test's scope so it lives through the probe. I check pret() before going on, because a fixture that has not yet taken the name would let the call fail fast, and the row would pass for the wrong reason. Both rows expect "repond" true, since these daemons do answer a first call, and "ecarte" true.

The remaining rows pin down that nothing else regresses. The rejecting daemon is still kept, a missing socket is still put out of reach, and the tcp transport is still ignored. The test should also keep holding the probe to its short wait, well under the D-Bus library's own, because the second call adds a round trip.

Elsewhere, the window test gains the same "accueille puis se tait" mode for both programs. It should tighten its wait for a window to 5 s, so a bridge stall of 25 s would show as a failure. The D-Bus probe itself has to learn to build a general call and to read the serial a reply answers.